Our test sources have drifted from the project's clang-format style. In the daemon file manager tests, a few statements run past the column limit and some case tables are packed several entries to a line, even though the formatter would lay them out differently. Other files have similar drift: unsorted includes, hand-aligned comments and over-long calls. Running the formatter over the tree should produce no changes, so reviews show only real edits. Please bring these files in line with the existing style without changing what any test checks.

In this test file, the `EXPECT_EQ` on `DaemonFileManager::readDictionaryFileName("BatteryLimit.plist")` and the range-for over three `Bytes` contents in the root-kind test both run past the column limit. The `cases` array in the console-user test and the `names` array in the plain-component test are bin-packed several initialisers per line, and each list ends with a trailing comma. The logic itself is fine. The layout just isn't what the formatter produces, so anyone who formats the file on save gets unrelated churn in their change.

The cause is plain drift. The code's layout is not what clang-format produces with the project's configuration. With a trailing comma in a braced list, the formatter probably prefers one element per line over packing. So those two tables should end up one entry per line, and the long lines should wrap at the call's argument or after the for-loop's colon. I'd rather run clang-format with the project's configuration than hand-wrap to my own taste. Hand edits would just drift again. Running the tool also catches the same problems in the other files at once. Those include the unsorted `<optional>`/`<ostream>` includes, the over-long `setLimit` one-liner, an over-aligned trailing-comment table in the relay tests, and `isNumber` and the variant member, which now fit on one line.

Nothing here may change meaning, so I need to watch a few spots. The `std::string("BatteryLimit.plist\0/../x", 24)` entry relies on the explicit length to keep the embedded NUL. It must stay byte-for-byte identical, and only its position in the list may move. The comment "Names that would not be one folder under /Users." has to stay just above the entries it describes. Entry order in every table must stay the same, because the loops report failures by name and the tables read as a specification.

Nothing outside formatting should change. That means no renamed tests, no new cases, and no change to the expected values such as the 80 and 70 charging limits. The same holds for the other files. Includes get reordered but none are added or dropped, and the `DaemonClient` and D-Bus test code is only re-wrapped.

No test can pin down a pure layout change. The check is that the whole suite still builds and passes with the same test names and expectations. A second formatter run over these files should also be a no-op, which shows the style is now stable and not just closer.